When a device image or file carries link masks that do not form clean groups, the link dialog, the GEQ page and the parameter edits disagree about which channels are linked. Examples are a channel named by two leaders, a leader naming channels to its left, a member that keeps a mask of its own, or a leader without its own bit. The dialog can show links the edits ignore, and pressing Set can skip copying settings to a member. Every place should read one consistent grouping, with each channel in exactly one group. The GEQ page should follow group changes right away.

Today the link dialog fills its rows from the raw `GetLink` word of each channel. `ShowLinkButtons` has one patch: if `GetLinkGroupMask` says a channel stands alone, it ORs in the channel's own bit so that no stale leader stays pressed. The old `GetLinkGroupMask` only partly cleans the masks. It masks bits to the channel's kind and takes the first leader whose word names the channel. It returns the channel's own masked word whenever that word holds the own bit, and it never drops claims that point left or that a lower leader already took. So a row can end up pressed twice, or in a column the edits never honour. In `bnSetClick`, whether a member is "new" is decided from the raw `GetLink(leader)`. For a malformed mask that may not match what the user saw before Set, so the channel's settings do not get copied to the member.

I want one reading that everything uses. I'll give the model a `GetEffectiveLink`. It walks a kind from its lowest channel upward. Each channel keeps its own bit and only the bits to its right that no lower leader has already taken. A channel already taken gets zero. `GetLinkLeader` then finds the one lower channel whose effective mask holds it, and `GetLinkGroupMask` becomes the leader's effective mask. I prefer this to adding more special cases in the dialog, because the setters, the GEQ selector and the dialog then agree by construction.

With effective masks every row is pressed exactly once, so the orphan patch in `ShowLinkButtons` can go. The `IsValidChannel` guard also goes. That is probably fine because callers pass real channels, but `SetLinkButtons` still needs a look to confirm that. `ShowStoredMasks` and the refresh path should both pass effective masks. In `bnSetClick`, I'll snapshot the effective masks before the loop starts, since leaders' masks may be stored while the loop runs, and test new members against that snapshot. The store condition probably already compares against the image's own word, so Set also rewrites malformed words. The GEQ editor's leader search becomes `GetLinkLeader`. After a Set that changes links, and after a new image is loaded, the down selector is re-clicked so that the bank shown follows the new groups.

Tests should pin down effective masks, groups and leaders for several cases: a leader lacking its own bit, two leaders claiming each other, a member with its own mask, a leader naming channels to its left, and bits outside the kind. Setter tests should show that a member claimed twice stores only into the first group. They should also show that a leader without its own bit is still written with its members.